The Playback page we move into a project's control panel was laid out for a wide, free-standing window. Beside the panel's tab buttons it is far too wide: the tree takes the left side and most of the controls sit off to the right, where they get clipped. The page should fit the panel's width with everything usable. It should also show the group's current position, frame and rate as the play control runs. And when the group's members change, the tree should update straight away instead of waiting for a later poll.

Today the Play Control page template is 320 by 150 dialog units. The tree view is a tall column at the left, 120 wide and 142 high. Everything else starts at x 130 to its right: the position-slide placeholder 1317, two rows of four status statics, the play buttons, the three check boxes, the Frame and Time fields, Jump and Zero, and the Ratio row with its slider and fps readout. That layout suits a window of its own. The control panel is much narrower, and with the page docked beside the tab buttons most of the right-hand column lies beyond the visible area.

I'll keep the template approach and restack the page vertically at 180 wide and 204 high. Reflowing the controls in code at runtime is the alternative, but it would take the layout out of the template and make it harder to keep in step with the other pages. The control IDs and styles stay as they are. That matters because the page code probably finds controls by ID, and it places the real position slide over 1317's rectangle, so the slide follows the new placement without further work.

The new order runs top to bottom. The tree goes on top across the full width, 172 by 64. Under it sits the slide placeholder at the same width. Next come the status statics as a four-column grid, each 40 wide at x 4, 48, 92 and 136, in rows at y 92 and 101. The play buttons start at (4, 112), and the row of three check boxes follows at y 130. After that come Frame and Time, then Jump and Zero, and last the Ratio row, with fps underneath at y 192. The rightmost edge is 176, which leaves the same 4-unit margin as the left. The bottom of the fps label ends at 200, inside the 204 height. Some widths have to give. The check boxes narrow to 56, 58 and 54, so I need to check that "Synchronize" and "Continuous" still fit at the panel's font. The Time field widens to 68, and the ratio slider shrinks from 90 to 76, which is still enough to drag.

Making the page fit is only part of it. The group's play control should report position, frame and rate to this tab. So when the frame attaches to the control panel, I'll give the active measurement view's play control the tab as its play bar, but only once the tab has a window. If the play control already exists, I'll also reset its range so the tab fills in right away. On destroy, I'll clear that link before the tab is moved back to the frame, and only if the play bar still points at this tab, so nothing is left holding a stale pointer.

A reset range comes with a change in the group's members. Right now the tree catches up only on the periodic poll, and that poll only runs every twentieth message while the page is visible. So SetRange should call Poll first whenever the tab has a window, and then apply the range to the axis as it does now.

For the test, I'll set up a fake playback list with one video member and the changed flag raised, then link it and call SetRange(0, 99) without pumping any messages. After that, the listed count should be 1, the changed flag should be cleared to 0, and GetRange should report a maximum of 99. That pins down both the immediate listing and the range still being applied.